Several statements in these admin window tests (attach and detach) are laid out by hand and do not match the layout the project's formatter produces elsewhere. Examples are a long QCOMPARE, a node list wrapped in the middle, and a failure message split far to the right. Running the formatter over the file would probably churn these lines and clutter unrelated reviews. I want the file to match the formatter's output with no change in behaviour, so that future edits show only real changes.

Today the file contains a few statements that were wrapped by eye. One QCOMPARE on the save-dialog filter string runs long on a single line. The IncluirNode call that creates the SRV01 server node breaks its brace-initialised field list after "sa", leaving "s3nha" and "0" alone on the next line. The failure injected into a.servidor.falhas for sp_detach_db splits the QString message across two literals aligned deep to the right. The code is correct. It is just not in the shape the formatter wants, and the other files I am touching get the same treatment: frmShrink's palette and ShrinkBanco calls, and the data rows in the attach name test.

I am going to let the formatter's rules decide the layout rather than hand-tune each spot. For QCOMPARE, the expected value moves to its own continuation line. For the server node, the break goes after the variable name, with the = leading the next line, so the whole initializer list fits on one line without splitting a field group. For the pair, the second QString argument starts on its own line, aligned under the first. I am not restructuring anything, such as pulling the message into a named constant, because the goal is a layout-only change that is easy to review.

The one thing to watch is the split message. The two adjacent string literals must still join to exactly "Cannot detach the database 'Vendas' because it is currently in use.", including the trailing space in the first piece. The dialog filter string must also stay the same character for character. No new test is needed. The existing attach and detach tests should pass unchanged, which confirms that nothing but whitespace moved.